The device-kit info decoding test is hard to read and keeps its own plumbing. Each expected case gives the supported application modes as a raw bitmask such as 1 or 3. The test then rebuilds the mode list from those bits with a loop, so the expectation never names the modes it means. The failure path also uses a hand-written try/catch to check for a decoding error, the same boilerplate several other controller tests carry. I want the cases to list the modes they expect by name. I also want the error check to go through the shared test helpers, so these tests stay short and consistent.

Right now the Expected struct in the DevKitInfo decode test carries a uint16_t modeSupported. The Decodes test turns it into a std::vector<ApplicationMode> by walking bits 0 to 15 and casting each set bit to an ApplicationMode. So a table entry like "…, 1, 3, 0" makes the reader know that 3 means haptic plus audio. The test then compares against a list it built with the same bit trick the decoder probably uses internally. That makes the expectation less independent than it should be.

The cleaner form is for Expected to hold a std::vector<ApplicationMode> modesSupported directly. Then the Decodes test compares info->getModeSupported() against it with one EXPECT_EQ. A few named constants keep the table from growing wordy: an empty list, haptic only, and haptic plus audio. Every value the table uses today is 0, 1 or 3, so those three cover it. The mapping is 0 to the empty list, 1 to ApplicationMode_Haptic, and 3 to ApplicationMode_Haptic followed by ApplicationMode_Audio. I'm assuming bit 0 is haptic and bit 1 is audio, which is what the old loop would produce if those enum values are 1 and 2. I should confirm that in the enum before trusting the rewrite. The order matters too, since vector equality is order-sensitive. The old loop emitted modes in ascending bit order, so haptic before audio is the order to keep.

The bitmask stays in the input bytes. The Version4ReadsModes case still encodes u16(0x0003), the v6 body still ends in 0x0003, and the Version5 case still uses 0x0001. Only the expectation side changes. That split is the point: the answer is wire data, and the expectation is the meaning. The version 2 and version 0 cases that decode to an empty info now expect the empty list instead of 0.

For the failure cases, the try/catch calls getDevKitInfo(), FAILs if nothing is thrown, and checks that the RequestError code is DECODING_EXCEPTION. Other test files carry the same pattern. The register controller test defines its own failureOf and messageOf, and the filesystem and DfuTool tests use inline try/catch blocks. Those are moving into a shared tests/support/TestHelpers.h with test::requestErrorOf, which returns an optional error code, and test::whatOf<E>. Here I include that header and replace the block with a single EXPECT_EQ on requestErrorOf.

There is one edge in that swap. If nothing is thrown, requestErrorOf returns nullopt, and the comparison against DECODING_EXCEPTION fails, so a decoder that wrongly accepts a malformed answer still fails the test. The old FAIL() explained why with a custom message, and that message goes away. Another point: a non-RequestError exception probably escapes the helper, just as it escaped the old try/catch, which caught only RequestError. gtest still reports it as a failure, so that is acceptable.

Reflowing some long Expected lines is only formatting. The test's job stays the same. It pins down, per layout version, the product and PCB names, firmware version, IC info, slots with channel counts, mode, the mode list named explicitly, and the RAM buffer size. The malformed and truncated answers must still raise DECODING_EXCEPTION.